Finding the nearest place that has a particular field filled in (a postal code, county, MSA or census tract) is slow. The search builds a full view of every candidate it comes near and runs a caller's test on it. When no place in the gazetteer has that field at all, such as tracts in a gazetteer without tracts, the search still walks the grid before it gives up. I want these lookups to be cheap, to return -1 at once when nothing can match, and to give the same answers as before.

Today NearestPlace takes an optional std::function over a PlaceView. For every row that passes the latitude bound, consider() checks the country text against the edition and then calls the test through PlaceAt(r). Both happen before the haversine test, so most candidates cost a view build, a type-erased call and a country lookup, even though they are far from the best so far. Callers probably only ask whether some text is non-empty. If no row has that text, the loop visits every cell within range and still finds nothing.

I'll replace the callback with a small enum naming the text that must be present and map it to the field index. Checking p.text[needed].size == 0 is just a read of the row, so it can stay early in consider(). I'll move the edition check after the distance comparison, so the country text is read only for a place that would become the new best. That keeps the result the same, because a row from another edition is still never chosen; it is only rejected later. To catch the empty case, ReadPlaces will fill a hasText_ array per field as rows are loaded, and NearestPlace returns -1 at once when the needed field is never present. The header drops <functional> and the callback parameter. Every caller passing a lambda needs to be moved to the enum, and I still need to check that none of them test more than a non-empty field.

The test should compare the grid search with a brute-force scan. One case asks for any place and one for places with a county, with only some places given a county. A field no place has, tracts, must return -1. Searches for a text should stay at small radii, since a search that finds no match still walks outward a long way.